When a control command is queued while the serial port is closed, the command status line does not warn about it. When a queued command is dropped, because the port closed or because it waited too long, the line still reports it as sent. Users need to see that the command never reached the unit.

Today ShowResult only handles results such as Queued and NoUnitSelected. It has no branch for a queue attempt refused because the port is closed. CheckSent treats "no longer pending" as success: it stops FFollow and always shows the Sent text with the address. The queue probably now marks a slot as dropped with a reason, either the port closed or it waited too long. The settings dialog already reads slot.Dropped and shows DroppedPortClosed or DroppedTooLate instead of following the write. The status line should do the same, through a ControlCommandDropped() query that sits next to ControlCommandPending(). I'd rather not infer the drop from timing inside this class.

I will add a PortClosed case to ShowResult with a warning style. In CheckSent I will switch over all three TCommandDrop values, so adding a new reason later produces a compiler warning. Both dropped texts take the address, as Sent does, and use the "warning" style. FFollow stops in every branch. I still need to check that the texts structure carries PortClosed, DroppedPortClosed and DroppedTooLate in both languages.

Tests should cover three things: queueing with the port closed shows the warning, a dropped command shows the matching text for each reason in both languages, and a normal send still shows Sent.